Today a write-back of a file the drive already knows about blindly replaces the cloud copy. If someone changed that file in the cloud since we cached it, or deleted it there, their work is silently overwritten or the file comes back unannounced. We want the write-back to notice this. A file changed in the cloud should keep its cloud content, and ours should go up as a conflict copy beside it. A file deleted in the cloud should get our content as a new file at its path. The test fake of the remote store needs to act like the real service so this behaviour can be tested.

The test double here, FaultyStore, records calls, holds file contents by id and a remote listing, and fails whichever operations are named in `failing`. It has no idea of a file's cloud version, so it cannot stand in for a store that answers `current_version`. It also cannot answer `account`, which the unsent record now stores per entry. The interface now has both, each with a default, so the fake needs overrides that mimic the service closely enough to exercise the conflict and deleted paths in send_content.

I'm giving the fake a `versions` map from id to RemoteVersion. An empty map means "this store cannot tell", and `current_version` then returns an empty optional without recording a call. That keeps every existing test on the unchecked replace path and leaves their recorded call lists unchanged. Once a test seeds the map, each query is logged as "version <id>". It can be failed through a new "version" entry in `failing`. An id missing from the map answers gone, which stands for a file deleted in the cloud.

The realism matters in three places. Sends make new versions: `upload_new` assigns "v-" plus the new id, and `replace_content` assigns "v-r" plus a counter. Both carry the content size, so `version_after_send` reads back a fresh base and a second write-back is not mistaken for a conflict. The service also dates an item anew on rename or move, so those bump the stored version with a "v-m" tag through a small private helper, `date_anew`. A test can then show that a rename made through the drive does not by itself count as someone else's change, or that it does. Either way, how the production code handles that still needs a look. I'm tracking upload and replace versions only when the map is non-empty, so stores that opted out stay version-less. `account_name` is a plain string so tests can set which account an unsent record belongs to.

Tests should pin several things. A replace happens when the base version matches. A mismatch sends an upload to "name (conflict copy).ext", leaves the cloud content untouched, and a second conflict picks "(conflict copy 2)". A gone file is re-uploaded at its path. A failing "version" query leaves the change unsent rather than overwriting. The version recorded after a send matches the fake's new one.